Node expansion's edge uncompression is only tested on hand-built sources. Real layouts, minimum-bend drawings dimensioned by algorithm 30, gather edges that share a side of a node into thick edges. These layouts have their compaction dummies removed and their bends replaced by nodes. Expanding such a drawing with sized boxes should give a sound result. No thick-edge markers should remain, and every edge should reach the expanded box at its own point. I want coverage for high-degree stars and for a grid with a degree-6 centre and boxes at the centre and at a corner. Any spreading bugs these layouts expose should be fixed.

The existing tests in this file build the source drawing by hand and then call uncompress_edges on an expansion. The death test just above checks the fatal message for "passing the bounds of the node". None of them starts from what the real pipeline produces. That is a dime_orth_plan_undi_graph made with algorithm 30, cleaned with remove_dummy_nodes_and_edges, and then having replace_bends_with_nodes applied. Algorithm 30 merges edges on one side of a node into a thick edge. Those merged edges show up as nodes carrying marker 39, and uncompression has to spread them back out. A hand-made fixture can easily miss the shapes the algorithm actually emits, so I want the tests to run through the real path.

I'll add a small helper in an anonymous namespace that performs those three steps and returns the D_. The first test builds stars with degrees 5 through 8. A node has only four sides, so any degree above 4 forces at least one thick edge. I'll assert that with ASSERT_GT on nodes_with_marker(39) so the test can't pass trivially if the layout changes. I also assert zero bends, since a star should need none. The centre box is sized degree by degree, which gives each side room for every leaf. After uncompression I check expect_sound, that no node still carries marker 39, and that the attachments summed over NORTH, EAST, SOUTH and WEST equal the degree. I put SCOPED_TRACE(degree) inside the loop so a failure names the degree that broke.

The second test is a 3 by 3 grid with two extra leaves on the centre node, which raises it to degree 6. The centre box is 4 by 3, so it is not square, and the corner v[0] gets a 2 by 2 box. This covers a thick edge at a box that is rectangular rather than square. It also covers a second expanded node whose neighbours are themselves ordinary grid nodes. Here I only require soundness, because the exact attachment count is less obvious when grid edges and leaves share sides.

If either test trips the bounds fatal or leaves marker-39 nodes behind, the spreading inside uncompress_edges probably needs fixing. The likely fault is how it splits a thick edge across a side whose length is tight against the member count. I'll look at that code once the tests run. The sizes and expansion fixtures and the attachments helper already exist in this file, so no new test infrastructure is needed.